Settings saving, the copy kept of a malformed settings file, and the recovery journal each carry their own hand-rolled atomic file write, and they have drifted. The malformed-copy path commits even when the write comes up short. All of these should go through one shared atomic-write routine with the same failure handling everywhere, so a partial file never replaces a good one.

Today SaveSettings opens a QSaveFile, writes the bytes from SettingsFileBytes, cancels on a short write and returns 3 on any failure or 0 after a successful commit. The recovery journal has a private WriteAtomically that does the same thing. The malformed-settings branch of LoadSettingsAtStart is looser: it writes original.readAll() without checking the count and commits anyway. Source export already calls a WriteFileAtomically helper. I want every writer to use that single helper so the cancel-on-short-write rule lives in one place. I'm not adding yet another local wrapper.

SaveSettings becomes one call that maps the helper's bool to the existing 0/3 codes, so callers see no difference. In the malformed branch I keep the guard that the original must open for reading. If the copy can't be written, it is still silently skipped, which matches the comment that nothing is lost then. The difference is that a truncated copy is no longer committed. The journal's private WriteAtomically goes away, and its two writes call the shared helper with the `&&` order unchanged. Tests should pin down three things: SaveSettings returns 0 and writes the expected bytes, it returns 3 for an unwritable target, and the malformed copy matches the original byte for byte.